Today the agent's install and uninstall steps, and the agent itself, always work against the real system tree: the unit file, the /etc/pollwick directory and the default parameters file all live under /. That makes it impossible to stage an installation into an image or chroot, or to test install and uninstall without touching the host. I want a way to point everything at another root directory, given with a --root option or the POLLWICK_ROOT environment variable. The option wins over the variable, --config still overrides the parameters file, and the help text documents all of it.

Right now ParseHostOptions collects only --config, --events, --start-delay and --interval into a Requested struct. Once the whole command line has been read it applies the config path through SetConfigPath. Anything not starting with "--" is skipped with a bare continue and left to the mode choice. The default parameters file is a fixed /etc/pollwick/pollwick.conf, and the help text says so, so there is nothing that shifts the whole layout at once.

I'll add root as a new recordable option next to config, handled the same way by Record and the name check, and I'll keep the apply-at-the-end design. After the loop, if no --root was given, I read POLLWICK_ROOT with std::getenv and use it only when it is set and non-empty. Treating an empty variable as unset matches what people expect from an exported-but-blank variable. The order matters: SetRootDirectory must run before SetConfigPath. The root moves the default config to DIR/etc/pollwick/pollwick.conf, and an explicit --config must still win. I'm not making the root a prefix on --config. The user's config path should mean what it says, while the install view (unit file, DIR/etc/pollwick) follows the root alone. The help text needs the new option, the variable's name, the remark that systemd enables the service only when DIR is /, and the updated --config default.

Normalising the root probably belongs in SetRootDirectory, not here. A trailing slash should be dropped, "//" should collapse to "/", and a relative path should be resolved against the current directory with "." and ".." folded away. An empty --root= is a usage error and returns 2. Because the failure returns early, the environment variable must not be consulted in that case, and the root stays at /. I need to check that the error is raised inside the try/catch path so the user gets a UsageError rather than an uncaught exception.

Separately, the non-"--" arguments are now kept in requested.options.arguments instead of being dropped, so the mode code can see the switches through HostOptions. That field has to exist on HostOptions, and whoever chooses the mode probably needs to read it. I should look at that before relying on it.

The tests should pin down the default (root /, config under /etc), --root with a trailing slash, the variable alone, the option overriding the variable, --config overriding the root-derived default, relative and "//" roots, an empty variable being ignored, and --root= failing with 2 while the variable is ignored. Each case needs a ResetConfig and a saved-and-restored POLLWICK_ROOT so cases don't leak into each other. The help test should also check that --root and POLLWICK_ROOT appear.